The test procedure window and the PMU control window each hard-code the same look in their own code: the white, large, bold header title and the bold dark-red text on the RESET KV4410 button. The test procedure window also forces a white background on its test list, though the list already has a panel role. Both windows should take these looks from the shared panel styling, so they stay consistent and a restyle only needs one edit.

Today TestProcedureWindow's buildHeader styles its title by calling setTextLook with Qt::white, 16 points and bold, and buildControls gives cmdRESET_ bold text in QColor(0x8a, 0x1c, 0x1c). PmuControlWindow repeats the same two calls word for word. The colour and point size are magic numbers copied between windows, while the shared styling file already keeps its colours as named constants such as kTitleColour and kDisplayFill. I want two named looks in that shared code: a band title look and a warning look for the chip-reset button. Each is a thin wrapper over setTextLook, backed by a kWarningText colour and a kBandTitlePoints constant of 16. The windows call these by role, so they no longer restate raw values. A single band-title constant works better than a default parameter on setTextLook, because the purpose belongs to the role, not to text styling in general.

The constructor also sets the Base colour of lstTest_'s palette to white by hand, right after setPanelRole(lstTest_, PanelRole::Plain). A plain role probably already decides the list's background through givePanelLook, so the manual palette is either redundant or fights the shared look. I'll drop it, but I still need to check what the Plain role actually paints so the list doesn't change colour. The rendering should stay the same: the title white, 16 points and bold; the reset button text bold in the same red at the default point size. A test should pin down those properties on lblTitle and cmdRESET in both windows, and the Base colour of lstTest.